Looking up an account holder on the central accounts service cannot tell a failure apart from a holder who does not exist. When the connection fails, the server answers with an error status, or the reply arrives cut off or malformed, the lookup shows a generic notice (sometimes none) and returns an empty record. Worse, a partial answer can be read as a real holder with a zero balance. A failed lookup should stop the operation with a clear reason and a note that no balance was taken, so the cashier knows to retry. Only a genuine "no such holder" should come back empty.

Today ServicioCuentas::Tercero sends getTercero through servicio_cuentas::llamar. If the reply is blank it shows AvisoConexion and returns an empty RegistroTercero. If the reply is not a JSON object it shows XML::RespuestaNoValida and returns the same empty record. Otherwise it reads nombre, documento and saldo through Texto() and Numero() without checking that any of them is present or has the right type, and sets Cupo to minus the saldo. The caller therefore gets the same empty record for "unreachable" as for "unknown holder". A truncated or partial object is taken at face value, so a missing saldo probably becomes a balance of zero.

The root cause is lower down. InvokeWebService reports its own failures by popping a message, and for some failures it stays silent (a non-200 status, or a call refused while another is still waiting). It then hands back an empty string, so the caller cannot learn what went wrong. I need a form of the call that fills in a cause instead of showing it. That means a second InvokeWebService overload taking a QString& for the failure, and a matching XML::LeerRespuestaSoap overload that writes the invalid-SOAP case into that string rather than calling MsgInformacion. The existing signatures keep their current behaviour for every other caller. Because of this, Tercero cannot keep going through llamar. It builds the envelope itself with SobreSoap for cxpg.getTercero, passing the documento argument, and calls the new overload directly.

On failure I throw an ErrorCuentaCentral. Returning a flag or an empty record would get lost. The message combines AvisoConexion with the cause and says that no balance was taken and the cashier should try again. There are four cases that throw before any field is read: a filled-in cause, a blank reply, a reply that is not an object, and any JSON parse errors reported by ErroresJson. I check parse errors because a cut reply must never be half-read. Every caller of Tercero must now catch this exception and show it instead of treating the result as "not found". Those call sites still need a look.

Deciding what counts as "no such holder" needs care. A nombre that is text but blank after trimming means unknown, and so does an object with neither nombre nor saldo, which includes the empty object {}. Anything else must be complete. nombre must be text. documento may be text or a number. saldo may be a number or a quoted number, because a service may quote its figures. For a quoted saldo I trim the text and accept it only if it parses and is finite, so text like "inf" or "abc" counts as malformed. A null nombre, or a saldo present without a nombre, is an incomplete answer, not an unknown holder.

Tests should pin each branch against a stubbed service. A connection failure and a non-200 status must throw with the cause in the message. A truncated JSON body must throw. A blank name and an empty object must give an empty record without throwing. A quoted saldo like " 30000 " must give a Cupo of -30000. A missing or non-numeric saldo must throw. Saldo keeps using llamar for now, so its behaviour should not move.